When grid recognition removes duplicate devices, it keys them on the object's internal stub pointer and not on the object ID itself. Duplicate device IDs should be collapsed by their ID value. That makes the dedup rely on the public identity type instead of an internal handle.

In RecognizeGrid, each device whose extent can be read gets pushed into devices. A parallel canonical vector records the index where that device ID first appeared. The lookup table firstOf is an unordered_map keyed on AcDbStub*, filled through id.stub(). This works because AcDbObjectId equality comes down to the stub. Still, it leans on an internal pointer, and the code would read more plainly if it keyed on the ID itself. I want to switch the key to AcDbObjectId and emplace id directly.

The catch is hashing. unordered_map needs std::hash<AcDbObjectId>, and that probably has to exist somewhere in the project, either from the SDK or as a specialization we add. Whatever provides it has to stay consistent with AcDbObjectId's operator==, or equal IDs could hash differently and fail to be collapsed. A test should feed the same ID twice, plus a device with no extent, and check that canonical points the repeat at the first index. It should also check that skipped IDs are never recorded.